The header declaring WinePlaces and checkWindowsProgram does not match the project's clang-format style. Running the formatter over it produces changes, which clutters later reviews. It should be reformatted so that running the formatter leaves it unchanged, with no change in meaning.

In WinePlaces, the trailing comments on root and prefix sit at a different column from the one on byRoot. The formatter wants all three comments aligned in one block. The checkWindowsProgram declaration is wrapped over two lines, but the formatter's column limit, probably 100, lets it fit on one line. So I realign the comments and join the declaration. No names, types, defaults or signatures change, so callers and the ABI are untouched. I don't hand-edit to some other style, because the point is that the formatter's output is final.

The same pass reformats the PE reader, its Refusal enum, the check code and the PE test builder. The folder listing in filesIn also drops QDir::System, and that one changes behaviour, so I'll review it on its own merits. For this header, a build is the check. Running the formatter again should produce no changes.